The ui-snapshot pictures cannot confirm that the tool buttons show their icons. The composition window is too short for the whole toolbox, and the Glimmet paint-tools gallery has no picture at all. A button left empty when the build forgets the icons should be caught.

Today the composition window is written at 640 by 360. The toolbox stacks groups of 4, 2, 3 and 4 buttons, and those 13 buttons take 520 pixels, so the lower groups are cut off. Any test that walks every toolbox button would run off the picture. I am raising the height to 540. The width, scale and snapshot name stay the same, and the pointer point used for the cursor checks is not changed. In the param windows, the paint tools entry (param 7) writes "param_paint_tools.png" as a literal, and there is no entry for the Glimmet gallery.

I am naming the paint-tools file through kPaintToolsSnapshot and adding kGlimmetPaintToolsSnapshot in the header. I am also adding an entry for param 8 at 260 by 80, the same size as the paint tools picture. I am assuming param 8 is the Glimmet gallery, which still needs checking. With shared constants, the tests in both hosts can open these pictures without copying strings. The tests should check that both gallery pictures exist and are not empty. They should also compare each toolbox and gallery button against the panel beside it, and fail when a button shows only the panel and at most the selected tool's 2-pixel frame.